When someone types a word that is not a command, for example `vexa frobnicate`, vexa reports that a subcommand is required. That wrongly suggests they gave no command at all. Instead, vexa should say plainly, in Japanese, that no command by that name exists, and point to `vexa --help` for the list of commands. It should still exit with usage status 2.

Right now every CLI::ParseError goes to app.exit(e). Its return code is mapped so that anything nonzero becomes 2, and the result passes through vexa::cli::FinishStandardOutput. An unknown word doesn't match any subcommand, so CLI11 probably ends up raising "A subcommand is required", and the user gets a message that misreads what they did. I'll handle this inside the existing catch block, keyed on that exact e.what() text. I don't want to change the app's subcommand configuration or its error formatter, since that would affect every other error. The rest of the path stays as it is.

To find the offending word, I scan argv from index 1 and take the first argument that is non-empty and doesn't start with '-'. I also skip it if the argument before it is "--home", because that word is the flag's value and not a command. If no such word turns up, which is the real no-command case, control falls through to the old path. The message goes to std::cerr and the exit code is 2, the same as other usage errors.

Other flags that take values may also need the same skip. That still needs a look. Tests should cover several things. An unknown word should print the new message and exit with 2. A bare "--home <dir>" with no command should still produce the old message. A run with no arguments should be unchanged.